The game can now draw province names on the map, but that choice does not survive a restart. Each time the game starts, the names go back to the default, which is shown in English and hidden otherwise. The settings file already remembers zoom, pace and language. It should also remember whether the player wants the province names shown or hidden. Existing settings files must keep working, and a file without this choice should behave as it does today.

Today SettingsFile::Read fills zoom, pace and language from their keys in the INI-style file. Each parser returns nullopt when the text is missing or unknown. Write returns early with success when none of the three is chosen. Otherwise it keeps the keys already in the file, overwrites the chosen ones and saves the result through the safe-save path. GameSettings probably needs a new optional bool for the province names, and whoever applies the settings on startup will need to pass it to MainWindow::SetProvinceNamesShown. Both of those still need a look.

I am adding a "province_names" key with the readable values "show" and "hide". This matches how pace and zoom store text, not a raw QSettings bool. Because it is an optional, anything else, including a missing key, reads as nullopt, so the window keeps its own default of namesShown_ being InEnglish(). The early-return test in Write has to include the new field. Without it, a change that only toggles names would never be saved. Merging into the existing keys means that writing only the names choice leaves zoom, pace and language untouched. Tests should cover a round trip for both true and false, nullopt for a missing or garbage value, a write that only sets province names, and a check that the other keys survive that write.